The track writers leave speed out whenever a device recorded none, even when the pipeline has estimated one, so CSV, KML and the JSON output lose speed data. Each writer also rescans every point once per value column, plus again for altitude kinds and cues.

Today `any_point_has` takes a pointer to a `TrackPoint` member and walks every point until that member is usable. Each writer calls it once per value column, so a large track is read about five times, and the exif-style writer loops twice more for altitude masks and cue times. Because columns are keyed by a raw member, speed can only mean `speed_mps`. `estimated_speed_mps` is never consulted. I want a named set of point values whose lookup prefers the device speed and falls back to the estimate. Then a single pass over the points can collect which values, altitude kinds and cues occur.

In that pass I keep a bit mask of values found and skip the value checks once every bit is set. The altitude-mask OR still runs on every point and the `isfinite(cue_s)` test runs until a cue is found, so the pass cannot stop early. Every writer that uses member pointers has to switch to `point_value`. Tests should pin three cases. A track with only estimated speeds gets a speed column. Mixed points print the device speed where it is usable and the estimate elsewhere. Cue and altitude detection still see points that come late in the track.